When the VAT register file export runs and something it needs is missing (a work table, or the destination folder), it goes on anyway. It may rotate the previous file into a backup before failing, or fail partway through. The export should check these conditions before touching anything. If one fails, it should give a clear message, end the job cleanly and report failure.

In REJ_FVKSG today, after the export settings are saved, the function builds the file name with RegisterFileName. It then derives the backup name and looks at whether the file exists to settle mode from M_KASOWAC, which probably drives renaming or deleting the previous file. Only after all that does it call ui::FUN_FOLDER on the part of the path before "\VAT_R.", and it ignores the result. So by the time a folder problem comes up, the old file may already have been handled. Work-table availability is not checked up front at all.

I want every precondition tested before the existing file is looked at. First I check the work tables through RegisterWorkTablesReady, which reports the name of the unavailable table for a "Plik … niedostepny" message. Next I move the folder step up, stop if FUN_FOLDER refuses, and confirm with platform::folder_exists, giving "Brak katalogu …" if the folder is missing. Each exit calls EndJob and returns false, so the job state is closed properly. A path without "\VAT_R." skips the folder checks, as the current code effectively does. RegisterWorkTablesReady probably needs writing elsewhere. Tests should show that a missing table or folder leaves the old file and its backup untouched and returns false.